The path tests keep their own copy of chip-test setup. It clears the CPU record, chip RAM and I/O page, resets the chips, CIAs and Paula, and has a run_to helper. The shared chip-test fixture does almost the same work but does not reset Paula. The path tests should use the shared fixture so the two setups cannot drift apart.

PathTest's SetUp does four things. It zeroes M, g_ram and g_iopage, and marks the 0xBF, 0xDC and 0xDF iopage entries. It resets the OS doubles. It calls custom_reset, cia_reset and paula_reset. PathTest also has its own run_to, which sets M.cycles to twice the colour clock and calls hw_sync, and its own put, which writes a big-endian word into g_ram. ChipTest is described as clearing the CPU record and chip memory, resetting the chips and CIAs, and moving CPU time forward in colour clocks, so it covers most of this. It does not call paula_reset, though, and these tests depend on Paula starting from a clean state. The fix is to add paula_reset to ChipTest, update its header comment to say Paula is reset, and include the Paula header there. Then PathTest can derive from ChipTest.

I keep PathTest's put as a thin wrapper over put_word so the existing test bodies stay unchanged. get and poke stay local. I still need to check that ChipTest's SetUp sets the same iopage entries and that its run_to multiplies by two as PathTest's did. If either differs, timings in these tests could shift. The existing path tests should then pass without edits. The other ChipTest users now also get Paula reset, and that should do them no harm.